The recording download still works the page directly. It writes status lines through the global status display, raises message boxes itself and ends the page by handle. The erase, configuration and terrain flows now go through one interface for the person at the bench, so download is the odd one out. It cannot be driven or checked without a live page. Download should report progress, errors and its return to Setup through that same interface, and take the same arguments as the other flows. Every message, caption and icon, and the point where the page ends, should stay as they are now.

Today `download_recordings` takes a `Page` and the `Link`. Everything the technician sees comes from three direct calls: `status_show` for the running text, `message_box` with `BoxButtons::ok` and an icon for errors, and `page_end(page, RESULT_BACK)` to go back to Setup. The helpers do the same. `return_to_setup` and `cannot_create` call these directly. `store_recording` raises its own rename error box. `receive_recording` hands the page to `TransferProgress` and shows the per-file length line itself. So the whole flow is tied to a real page and the global status output.

The sibling flows have already moved. `erase_recordings` and the configuration read/write flows now take `(Job&, Link&, Technician&)`. They talk through `technician.status`, `technician.tell`, `technician.end` and `technician.operation_title`. Download should take the same shape so whatever dispatches these operations can call them alike. Download has no use for the job yet, so the `Job&` goes in unnamed.

I will pass the `Technician&` down through every helper rather than keep a page handle next to it. Keeping both would leave two ways to reach the screen, and the point is that there is only one. `tell` takes text, caption and icon and no button set. Every box here was OK-only, so dropping `BoxButtons::ok` loses nothing. I must keep each icon as it is: `BoxIcon::error` for the write, rename, create, silence and lost-link boxes, and `BoxIcon::none` for "Read Packet Error, Exiting". `TransferProgress` is built from `&technician` instead of the page, which I expect matches how the terrain sender builds its own progress. I still need to check that constructor.

The awkward paths need care. In the `catch (...)` block the file is closed and the partial bytes are named. The result of `store_recording` is shown before the rethrow, and that must still happen through the technician. `store_recording` itself may raise a `tell` there, which is fine. After a Cancel, the existing comment says the link was closed and the page ended already. So the `link.abort_requested` branch reports the stop and where the bytes went, but must not call `end` a second time. The early exits stay as they are: a missing count reply, a count of zero, and the run of `unanswered_limit` unanswered requests. Each still goes through `return_to_setup`, which waits 3000 ms and then ends with `RESULT_BACK`. The normal finish keeps the same order: the completion or "not downloaded whole" line, the "momentarily" line, the 3000 ms wait, then `end(RESULT_BACK)`.

Whatever maps operations to these functions has to pick up the new signature, and so does any header that declares it. If this file included only for `message_box` or the page calls, those includes may now be unneeded. I will check them rather than assume.

A test with a recording fake technician should pin the behaviour down. A count of zero should give the "NO FLIGHT DATA RECORDINGS FOUND." line and then one `end(RESULT_BACK)`. A create failure should produce one `tell` with caption "Error" and the error icon, followed by the "could not be stored" status, and no `end`. A bad packet should `tell` with no icon. A lost link with `abort_requested` set should report the stop and location and never call `end`. The test should also show that nothing reaches the global status display or message boxes. Only the fake should record output.